An image window can currently be sized or opened larger than the screen. It then runs off the edges or sits under the taskbar and panels, and its scroll boxes can't be reached. The window should stay within the screen's usable area, capped to that area and moved back inside it. A larger picture should still be reachable by scrolling.

Today TImageForm's SetOuterSize applies whatever width and height the caller asks for. SetOuterWidth and SetOuterHeight pass straight through to it. Show only shows the window and raises it. Nothing compares the result against the screen. A large picture therefore yields a window whose right or bottom edge, scroll bars included, ends up off-screen or under the desktop panels. The outer size is client size plus FrameWidth and FrameHeight, minus ExtraClientHeight, so any limit has to be applied to the outer size, not the client size.

I want one private FitToScreen helper that both SetOuterSize and Show call. That keeps the sizing path and the initial display path in agreement, rather than clamping only inside SetOuterSize and letting Show display whatever geometry was set earlier. The helper limits the outer size to the screen's available geometry, which leaves panels out, not the full screen rectangle. If the window then extends past the area's right or bottom edge, it moves it back inside. The picture stays in the scroll boxes, so nothing is lost.

Edge cases are a window already near the bottom-right corner, and a request that is exactly the size of the available area, which should not move the window. Tests should cover an oversized request being capped, an off-edge window being shifted in, and a fitting window being left alone.